Sizing the sample arrays for a model with many inputs is slow. Each input's array is grown on its own, one after another. Arrays too small to be worth spreading over the cores are also grown on a single thread, so first-touch page faults dominate the time spent allocating gigabytes of samples.

I want the sample storage sized so that all the cores share the work when there are many inputs. The result must not change: each held array keeps its earlier values with zeros after them, including when it grows again after shrinking. An allocation failure must still lose nothing.

Today ResizeSampleArrays walks the kept arrays and calls ResizeInParallel on each held one. It then appends the new arrays with emplace_back, one at a time. ResizeInParallel only spreads zeroing over the cores for an array that is growing by at least twice its touch block. Otherwise it falls back to a plain resize on one thread. So a model of many modest inputs is sized serially, array after array, and pays for every page fault on one core. The plain std::vector<double> storage also has no say in how its pages are laid out. The project probably wants each large array on pages of its own, which the system may back with large pages.

I'll make ParameterSamples hold TSampleArray, a double vector with its own allocator. ResizeInParallel becomes a template over the allocator, and every place that names the element type has to follow. That includes the range loops here, the swap that empties arrays not held, the code that reads stored samples, and the test helpers that now build arrays from iterators. For the sizing itself, I'll first bring the outer vector up to count with empty arrays. Then I'll gather pointers to every held array and hand them all to ResizeEachInParallel. With fewer arrays than workers it grows them one by one over all cores. With enough arrays it reserves each in turn and lets each core zero whole arrays.

On bad_alloc the catch still trims the outer vector back to oldCount. Arrays already grown keep their values, so nothing is lost. Non-held arrays beyond oldCount stay empty and are then swapped empty as before. A test should cover both paths of ResizeEachInParallel, with 20 arrays on 1 and on 8 threads and 3 arrays on 8 threads, and include one array that is not held. It should check sizes, the kept first values, and zeros after them, including growth after a shrink, where old capacity holds stale values. It should probably also check page alignment.